The entity list's grid focus notifications are never checked: the test fixture accepts entityFocusChanged calls and drops them. I want tests to confirm that the grid's focus reaches the active entity, and that an edit in progress ends with a focus-out before the selection changes.

Right now the fixture's entityFocusChanged override ignores its id, item name and gained flag and just returns true. Because of that, nothing in the suite can see whether the grid reports focus for the right entity, or in the right order compared with a selection change. Edits are already captured in changes and selections in selections. I want the same kind of record for focus: a focuses vector filled from the override. I reuse EntityChange instead of adding a new struct, storing the gained flag as a QVariant in value. The kind field has no meaning for focus, so I set it to 0. The fixture still returns true, as it does today.

The grid test should give the grid focus while entity 101 is active, then edit, ctrl-click the name, and edit again. It should check that exactly two focus events arrive: a gain for 101 first, then a loss. It should also check that every recorded change is for 101 and "Beam_Comments", with "front fill" and "later" as the last two values. The later count of changes has to go from 2 to 3 to match.